When a log can't be read, the caller decides whether it was a quick table or a declined, empty quick-table file by comparing the error message text and line number. Rewording a message would silently break those checks. The reader should say what kind of refusal it made, while the error stream keeps wording every refusal exactly as before.

Today `scan_design_log` hands back a finished sentence in `scan.error` and a number in `scan.error_line`. `read_designs` finds the quick table by checking `error_line == 1` and comparing the text with `quick_table_error_text()`. It finds an empty quick-table file by checking `error_line == 1` together with `input.read == 0`. The reader also formats the expected record itself, using `expected_record`, `blank_record` and `only_item`. So wording and classification are tangled together, and the caller depends on exact strings.

I'll make the scan's error a `LogReadError` with a kind, a line, the expected record and a detail. `read_designs` can then branch on `LogReadErrorKind::quick_table` and `LogReadErrorKind::empty`. The sentences move to the wording code as `log_error_text(const LogReadError&)`, and the record-describing helpers move with them. That means `blank_record` and `only_item` must become reachable from the layout header.

I still need to confirm that the reader only reports `empty` when nothing was read, because that replaces the `input.read == 0` check. A line of 0 must still add no " (linha N)" suffix. A test should pin every kind, and each expected record, to its old text: header records show their reals as "número", block records as "...".